Prime implicants, essential/other implicant splits and SOP covers are slow on larger functions. They rebuild the full ternary tree and test each prime against the others with BDD operations. Make them fast without changing the cube lists callers get. Where node ids are observed, keep those ids identical too.

Today Bdd_prime_implicants builds a Tdd of f and walks it once past the constant-one shortcut. Sub-functions repeat inside that tree, so they get rebuilt. Bdd_essential_implicants then ORs all the other primes for each prime to decide essentiality, and Bdd_sop_1 goes through its own cube pipeline. All of this creates many intermediate nodes.

I route these entry points to the fast engine at two levels. When fast_covers() holds (fast engine and Set_cover_nodes_unobserved on), nothing reads node numbers. Then primes come from a bit-set walk, and essentials and SOP come from dedicated routines that need not reproduce the intermediate nodes. When the engine is fast but nodes may be observed, prime_implicants_tdd_dag builds the tree as a shared graph in the literal construction order, so global ids and counts still match. In that case essentials and SOP keep the literal loop. The constant-one shortcut still comes first. Tests should compare cube lists and their order across both engines and both observation settings. In observed mode they should also compare global ids and Bdd_total_size.